Batch runs that write a PDF misbehave when they overlap or are interrupted. Two runs writing the same target get in each other's way. A symbolic link sitting at the target, or at its temporary name, gets written through. A killed run leaves its partial file behind for good. Importing an empty CSV file, or one of only NUL or carriage-return bytes, gives no clear refusal. A full disk while writing PNG sheets does not say which sheet failed or why.

Wanted: every run writes a file of its own and the last run to finish wins with a whole file. Links are never followed. A killed run's leftovers are cleared by the next run. Both of these failures get clear messages.

Today the fault tests expect a single fixed temporary name, "o.pdf.part", beside the target. The out-of-memory test checks that this file is gone, and the pages-mode test in the command suite checks the same for "out.pdf.part". With one shared name, two runs into the same PDF write into the same partial file, and whichever renames first may publish a mix or a cut file. A link planted at that fixed name, or at the target, would be opened and written through. A run that is killed leaves "o.pdf.part" sitting there, and nothing tells a later run whether someone still owns it.

I want each run's partial file to be unique, named "<name>.<pid>-XXXXXX.part" as the new helper's comment puts it. The run creates it fresh, writes it whole and renames it over the target. A rename replaces a link at the target rather than following it. A link at the old fixed ".part" name is then simply irrelevant. An exclusive unique create seems better than deleting and reopening the fixed name, because that still leaves a window between the two steps. The pid in the name also gives me a way to clean up after a dead run: remove a partial file whose owner process no longer exists, and leave a live one alone. That distinction matters, because in the concurrency test the short run must not delete the long run's partial file. I still need to check how the pid and liveness check behave across users and in containers.

The tests need a helper that counts pages only in a whole file: it starts with "%PDF", ends with "%%EOF\n", and counts "/Type /Page" entries not followed by "s". A second helper lists the partial files, hidden and system ones included. The overlap test starts a run of 3000 sheets, polls in 5 ms steps, up to 2000 times, for its partial file to appear, and then runs 2 sheets into the same target. The long run must still be running at that point, or the test proves nothing. The target must then hold exactly 2 pages. Once the long run finishes it must hold 3000, with no partial files left. The kill test kills such a run, expects exactly one partial file to remain, then runs one sheet and expects the leftover gone and a one-page target.

For the link test I plant links to a "victim" file at both the target and target+".part". The run must succeed, the victim must still read "precious", and the target must be a real file with one page.

The import case gains three files that open fine but hold no record: an empty file, 64 NUL bytes and 64 carriage returns. Each must fail with status 4 and a message containing "holds no record", and leave the table and the PDF untouched. I also check that no error mentions "article-import". That probably means a lower-level name reaching the user, and the message should speak about the file rather than internals.

Two smaller points follow. The full-disk test adds a PNG run of 400 sheets into the small disk. It must end with status 7 and a line matching "cannot write …sheet-N.png: No space left on device". The out-of-memory test accepts "out of memory" alongside "bad_alloc" and the Qt startup failure, in case the reporting now says that in plain words. Its check for leftovers switches to the partial-file listing, so no file by any run-specific name survives.